The backup record list is shared between the window and the worker thread that marks runs as done. Today any code can take a live reference to a stored record and change it with no coordination, so concurrent access can race. The list is being changed so that records leave it only as independent copies and change only through explicit list operations. The sync-copy dialog tests still prepare and inspect records through writable references. They need to build their setup and check saved results through the new access rules, while still checking the same behaviour as before.

The sync-copy dialog tests prepare their fixture in SetUp by taking a mutable reference with `TDataRec& r = DataRecList[0]`. Through it they set the target folder, the two sub-copy paths and the name "USB". LoadsTheSyncCopyOfTheRecord and CopyTakesTheBackUpsOwnRules use the same pattern for their extra fields. Several assertions then read `DataRecList[0].SubCopyExt1` to see whether the dialog saved the extension. All of this relies on the list handing out live references into its storage.

That is the problem. The record list is being put behind a lock, because a worker calls MarkBackUpDone while the window reads and edits records. A reference that escapes the list can't be guarded, so the list will only hand out copies and take changes back through whole-record replacement or a callback run under the lock. The tests here have to follow those rules, or they stop compiling. Worse, they would quietly write into a temporary that the dialog never sees.

For each place that sets up a record, I copy it out with `DataRecList.at(0)`, change the fields on the local copy, and store it back with `DataRecList.replace(0, r)`. Other tests use an update callback for the same job. I prefer copy-and-replace here because the local `r` is used again later. LoadsTheSyncCopyOfTheRecord compares the path box text with `r.TagetDir`. SetUp keeps p1 and p2 as members and passes them to the record. A callback would mean pulling those values out of the record again afterwards, and keeping a named copy reads more plainly.

Ordering is the edge case that matters. The dialog reads the record when it opens, so `replace` must run after the last field assignment and before `Open(...)` is called. If it ran after the open, the dialog would load the record as SetUp stored it, and the title and path checks would fail for the wrong reason. In LoadsTheSyncCopyOfTheRecord the replace goes straight after `SycCopy2Name` is set. In CopyTakesTheBackUpsOwnRules it goes after `SubFoldercopyF`. In SetUp it comes last, after `SycCopy1Name`.

For checking results, the local copy is only a snapshot. Assertions about what the dialog saved must read the list again, so every `DataRecList[0].SubCopyExt1` becomes `DataRecList.at(0).SubCopyExt1`. That covers the two-way run being saved and the one-way "not saved" case. It also covers the OK-with-and-without-save loop and the cancel/escape loop. Where `r` is still used after the open, in LoadsTheSyncCopyOfTheRecord, it only supplies values that were set before the dialog ran, so reading from the snapshot is correct there.

The existing expectations should stay exactly as they are. That the same assertions still pass is the point, since it shows the dialog behaves the same against the locked list. The semantics of copies and write-back belong in the record-list tests: a copy's fields and file list must not reach the stored record, and a replaced record must not share its file list with the caller. The other dialog and main-window tests need the same conversion, and it probably makes sense to search the remaining tests for any other `DataRecList[` uses.